In the rich-text editor, selecting all of a long paragraph is very slow. With about 100 KB pasted as a single paragraph, Ctrl+A, Ctrl+Shift+Home and the repaint that follows take far too long, because a selection costs far more than the lines on screen. The caret keys also misbehave. Left or Right without Shift moves one character from the caret instead of ending the selection at its start or end. Ctrl+Home and Ctrl+End scroll the view but leave the caret where it was. Selection and its keys should cost only what the screen shows and behave like a normal editor.

TRichView::PaintSelection walks every draw item in the document. For each item that overlaps the selection, it calls FDoc.XOfOffset twice and FDoc.Advances once, and each of those measures the whole text of the item. A 100 KB paragraph wraps into thousands of draw items. When all of it is selected, every line measures the full paragraph three times, and lines far outside the repaint area are measured and filled too. That makes the cost quadratic, and it is why Ctrl+A on a long paste stalls. OffsetInDrawItem and XOfOffset have the same flaw for hit-testing, because they also measure the whole item to place one line.

First I replace Advances(ItemNo) with PieceAdvances(DrawItemNo). It measures only the draw item's own slice of the text and returns widths indexed from 0 at d.Offs, or an empty vector for pictures and tables. OffsetInDrawItem and XOfOffset move to it with piece-relative indices. In PaintSelection I could keep calling XOfOffset, but then each piece would be measured three times. Instead I take the piece advances once, add them up to get x1 and x2, and reuse the same vector for drawing the selected text. Every access becomes adv[k - d.Offs]. That index stays within range because from is at least d.Offs and to is at most d.Offs plus d.Length. Non-text items keep the whole rectangle from d.Left to d.Left + d.Width and never index the empty vector. Caching advances per item would also work, but it adds state that editing would have to invalidate, and measuring one piece is cheap.

Second, I limit painting to Canvas->ClipRect(). I compute dx and dy once, skip draw items whose bottom lies at or above the clip's top, and deal with items whose top is at or below the clip's bottom. I only stop the loop when such an item has FromNewLine set, since draw-item tops grow line by line, so a new line below the clip means nothing after it is visible. Items in the middle of a line just continue, because their tops need not match the line's first item. With this, Ctrl+A costs roughly what the visible lines cost.

Third, the keys. In TRichViewEdit::KeyDown I compute collapse as SelectionExists() and not shift. With collapse set, Left moves to SelStart() and Right moves to SelEnd(), and neither goes further. The other caret keys keep moving from the caret and drop the selection through move. Ctrl+Home and Ctrl+End used to break with only a comment about the view scrolling. Now they move the caret to the default TRVPosition{} or to the end of the last item: the text length for text, 1 for anything else. Both do nothing in an empty document. With Shift, move probably extends the selection, which gives Ctrl+Shift+Home its meaning. That still needs checking.

The edge cases I care about are tabs in the text-redraw loop, which keep the run-splitting they had, with only the indexing changed. A selection inside a later wrapped line has to line up over its own characters, and Right at the end of the document while a selection exists should still collapse the selection. The header comment should also document the key behaviour and the rule that painting and hit-testing only look at what they need.

The test should wrap words across several lines and select characters 2 to 7 of the third line. It should check pixels before, inside and after the selection, and on the line above. It should then click on the fourth line and check the caret offset. Finally, it should paste a 100 KB paragraph and time Ctrl+V, Ctrl+A, Ctrl+End, Ctrl+Shift+Home and Backspace in thread CPU time, checking the selected text length and that the document ends up empty.